On SQLite, a report that runs many lookups one after another takes and rechecks the file lock for every statement. Another writer can also change the file in the middle of the run, so one printout can mix figures from two states of the data. Such a run should read one consistent state under a single shared lock. It must not disturb a transaction the caller already has open. It must do nothing on the server database kinds, and it must not show up in the statement recorder.

Today each query through Database runs in SQLite's autocommit mode. Every statement takes its own shared lock and releases it, and a writer on another connection can slip in between two lookups of a report build such as InvDetailReport::build. I want a scoped object that opens a plain BEGIN while it lives and ends it when it goes out of scope. It should do this only when the database is SQLite and sqlite3_get_autocommit says no transaction is open. That leaves a caller's own begin()/rollback() untouched, because a nested BEGIN would fail and later mess up their commit. On server kinds it simply does nothing.

To ask SQLite about autocommit I need the raw sqlite3 pointer. registerAll already digs it out of the driver handle, checking the type name "sqlite3*". I'll pull that into a sqliteHandle helper that returns nullptr when the check fails, and have registerAll use it too. I run BEGIN and COMMIT through a bare QSqlQuery on the handle rather than through execute(), so the recorder never sees them. They are not the caller's statements.

In the destructor I check autocommit again. If the caller already ended the transaction, I leave it alone. If COMMIT fails, I fall back to ROLLBACK so the connection isn't left stuck inside a transaction. Copying must be deleted. A test should hold a snapshot and show three things: a second connection with a short busy timeout fails to insert while it is held, the recorder sees only the SELECTs, and inside an explicit transaction the snapshot neither commits nor hides the uncommitted row.